The live-reload end-to-end tests include a check that a batch run (one given `--frames`) reloads nothing unless `--watch` is passed. That check starts the real game twice under a private X server and depends on a file edit landing while the game is still running and being noticed before the run ends. It is slow and its result depends on timing. I want it out of this suite, and the file's opening comment should describe only what the remaining tests cover.

`ABatchRunReloadsOnlyWhenAskedTo` loops over an empty option and `--watch`. For each, it writes the probe as "First", removes the level's keyframe and launches the game through `xvfb-run` with `--frames 400` under a `timeout 120`. It then waits up to 60 seconds for "First" to show in the snapshot, rewrites the probe as "Second" and joins the game. Finally it expects "Second" to appear only when `--watch` was given. The outcome turns on a race. The in-process test below says a change is taken only after its file has been quiet for a moment, so with `--watch` the edit has to be written, settle and be picked up before the 400 frames run out. How much time that leaves depends on how fast the frames go on the machine. The check also costs two full windowed launches.

I could make it more reliable by giving the batch run more frames or a longer wait. That makes the test slower still, and it still relies on wall-clock timing. So I would rather drop it. The `--watch` option itself stays. Whether its batch-run behaviour is covered anywhere else, for instance by the in-process live-reload tests, still needs a look, and if it isn't, that gap should be filled at that level, not with another window.

The header comment ends with a sentence about batch runs and `--watch`, which has to go; I'll reflow the rest of the comment at the same time. `ChangedFilesTakeEffectWhileTheGameRuns` keeps its assertions, including exactly one "//Reloaded the level" after the game's own save. The overlay and console tests are being trimmed in the same spirit. Nothing new needs pinning down here: the remaining test already covers scripts, broken and good models, person files and saves.